The "rollcheck-config register" command claims success even when it could not write odbc.ini or freetds.conf. It prints the odbc.ini path whether or not that file was written. Registration itself only writes a log line, so the command cannot tell whether anything happened. On the embedded engine, a missing SQLite3 ODBC driver gives no sign at all. An administrator who runs register should get an honest answer: which files now hold the data source, or which could not be written and why, with a failing exit code.

Today RegisterDataSource and RegisterEmbeddedDataSource return void. When a file cannot be written, its path goes into a notUpdated list, and sayNotUpdated turns that list into a Notice in the station log with advice to run register as root. The register command then calls LocateDataSourceFiles again and prints odbcIni as if it had been written. So the caller never learns the outcome, and the printed path can be wrong.

I want both functions to return a Result<QStringList>. On success it holds the files that now carry the data source. On failure it names the files this user could not read or write. A file that cannot be written is still skipped, and the other file is still tried. sayNotUpdated becomes a small helper that builds the answer from the updated and notUpdated lists. The log line about the server name or a [database] setting not fitting into freetds.conf stays, since that case is not a write failure. The embedded variant also fails when there is no driver, and the failure message should name the SQLite3 ODBC driver.

The callers then decide what to say. RegisterDataSourceOf passes the result through. The station's start-up RegisterDataSource logs the failure as a Notice with the same advice about register. It first returns early for an embedded plant with no SQLite3 driver, so that station does not log a complaint at every start. The register command prints the written files, or the error, and returns Failure. Tests should check that the embedded case returns exactly {odbcIni}, and that the driverless case fails with that driver text while odbc.ini stays untouched.